Writing a settings section makes the profile file flush every key to the disk one at a time, which is slow when a console writes many keys in a row. Each key write should still replace the file at once and atomically, but the whole section should reach the disk with a single flush.

Today Store() writes a temporary file, fchmods it, fsyncs it, renames it over the target, then opens the folder and fsyncs that too, so the rename holds. That means two fsyncs per key. IniClose even notes that every write has already reached the disk. The atomic replace is worth keeping, because a reader or a crash must never see a half-written file. Only the flushes can be batched. I will add a DeferSync switch to TProfileFile. When it is on, Store() skips the file fsync and the folder fsync and just records SyncTarget and sets SyncPending. A new Sync() then opens the target, fsyncs it and fsyncs its parent folder, using "." when the path has no folder part.

I will move the folder fsync into a static SyncFolder so that Store() and Sync() share it. Sync() returns true when nothing is pending. It clears the pending flag before it tries, so a failed attempt is not repeated. It saves errno from the failing fsync before close can overwrite it. IniOpen turns DeferSync on, and IniClose calls Sync() before the object is reset. A test should check that the file content is correct after the writes and after close, and that Sync() with nothing pending succeeds. It should also check that a failing open leaves LastError set.